The conversion-to-output path has grown redundant pieces. The container sink catches out-of-memory itself, the converted result carries a header that nothing fills, and the word-versus-byte container choice is computed in two halves. The code should be simpler while an allocation failure still ends as "Out of memory".

Today the `into_container` lambda in `walk` wraps `output.write(container.append(bytes, scratch))` in a try/catch that turns `std::bad_alloc` into `refusal(Ending::out_of_memory)`. `pack_format` already turns a failed allocation in the sink into "Out of memory", so this catch repeats that work. Keeping it would leave two places that must agree on the refusal. I will drop it and leave a short comment pointing at `pack_format`. Before that, I need to confirm that `pack_format`'s catch covers the whole sink call, including the `output.write` part. Without the explicit return type, the lambda's deduced return has to be whatever `output.write` returns, and that must still fit `ByteSink`.

Along with this, I drop `Converted::header`. `JobOutput::finish` only ever passed an empty one, so `save` can write just the block. I also fold the c-type condition into `words`, which gives the same container choice as before. `words` may be read further on, so that use needs a look. A test should force `container.append` to fail an allocation and expect an "Out of memory" outcome.